Scrolling or zooming the image view becomes sluggish on large frames that carry thousands of markings. Every repaint of the viewport, and every band rendered for export, draws the whole marking overlay, including the many markings that are nowhere near the part being painted. Painting should cost roughly in proportion to what is actually visible in that pass. The result must look exactly the same. Nothing may disappear at the edges: labels sit some distance from their symbols, and residual lines can stretch across the frame.

Today PaintOverlay gets only an origin. It translates the painter by its negative and then walks the whole of markings_. For every marking it sets a pen, draws a square or an ellipse over the symbol box, and goes on to labels and residual lines. It never knows how large the painted region is, so it cannot tell what lies outside it. paintEvent passes ScrollPosition(), and Render passes {0, first_row}. On a big frame most of that work is clipped away, yet each marking still pays the full cost.

I'll change the parameter to a QRect of the zoomed picture being painted. paintEvent has the viewport size, and Render has target.width() and row_count, so both callers can build that rect. The header declaration changes with it. Skipping a marking has to be conservative. The box reaches cx + size inclusive, so before the intersection test I widen it by one pixel on the right and bottom. A label's position can be far from the box. For that I use an area grown on every side by a fixed reach, 400 zoomed pixels, and keep the marking when its label anchor falls inside. I'm assuming labels really stay within that distance, and that assumption still needs checking against the label placement code. Residual lines can cross the view from anywhere, so any marking with residual_end is always drawn rather than bounding its segment. The pen is set only after the skip, so culled markings cost nothing.

A test should render one band with the new culling and compare it pixel for pixel against a full overlay draw. It should use markings whose boxes touch the band edge, labels just outside it, and residuals that start off-band.